When audio capture fails to open because the sound server does not answer, the program waits and tries to open it again by itself once the server seems back. If the server then answers but still refuses the stream, every retry reports the same "Cannot open Audio Input Device!" message again, so the user gets the same error over and over. A repeat of a failure already reported should stay quiet. A failure with a new reason should still be reported, and the device should still open once it becomes available.

Today TRAAudio::Open wires the OnException of the wave-in and wave-out objects straight to Fire(OnException, …). When an open fails, WaitToOpenAgain registers a callback. Depending on the error, that callback runs when the sound server answers or when the device is offered again. It clears FOpenFailed and fires OnSoundServerBack, which leads to another Open. A server that answers its probe but not the stream fails again the same way. That starts another wait, another "back", and another identical message, with no limit. I want to keep the retry, since the server may really come back, and stop only the repeated message. I don't want to drop every message on retry, because a new reason, such as a device that no longer exists, is news the user needs. I also don't want to say only the first failure ever, because after a good open a later failure must be said again.

So the back callback sets FRetrying. Open turns that into FRepeatUnsaid for this one attempt and resets FRetrying. Both OnException handlers go through a new OpenFailure. It drops the message only when this open is such a retry and the text equals FLastFailure. Otherwise it stores the text and fires OnException. A successful open clears FLastFailure. The test makes the server unanswering with a NotAnswering open result and checks for one message. It then flips the server to answering and back three times and expects still one message, with audio inactive. Next it switches the result to BadDeviceId and expects a second, different message. Last, it lets the open succeed and expects audio active with exactly two messages.